Every catalogue a command goes on to read gets opened twice, and its header is parsed twice. The first time is when the headers are read for selection. The second is when the catalogue is streamed for the query. On slow or remote storage this doubles the open cost for every volume involved. It also leaves a window where the file can change between the two reads. The header pass should be able to hand its already-open reader to whoever reads that catalogue next, for just the files the caller will actually use.

Today ReadHeaders keeps one CatalogReader on the stack and reuses it for every file. It opens each file, copies header() into the CatalogFile and closes the reader at once. StreamedCatalog::Open then opens the same path again and re-reads the header. The reader also isn't shareable: StreamedCatalog holds it by value. So the fix has to let CatalogFile carry a reader that outlives the header pass. That means a shared_ptr, because CatalogFile is copied around in vectors, and StreamedCatalog takes it over by moving it and resetting the file's copy.

I don't want to keep every reader open, because with many volumes that could hold a large number of descriptors. The caller should decide. ReadHeaders therefore takes an optional predicate, defaulting to null so existing callers behave as before. Each file gets a fresh reader, and it is kept only when the predicate says yes. Selection keeps the files that any selector names. For that test I need the matching logic that is in the anonymous namespace as Names, so I'm exposing it as SelectorNames. The streaming path keeps all files only if their count is at or below the limit on how many can be open at once.

Some edge cases. A file whose header fails must not keep a stale reader, so I reset reader on every pass and record unreadable alongside headerRead. StreamedCatalog should fall back to opening by path when the handed-over reader is missing or no longer open. Tests should show three things: a kept file is streamed without a second open, unkept files end with a null reader, and failed files report their problem, leave headerRead false and unreadable true, and hold no reader.